Menus can't show pictures beside their items today. Ported code sets a menu's image list and each item's ImageIndex, as in VCL, and expects icons in menus and popups. This should work, including when a list is freed or items are added later.

Right now TMenu holds FItems but has no link to an image list, and TMenuItem has no image index, so every QAction shows no icon. I'm giving TMenu a nullable FImages with Images() and SetImages(), and each item a FImageIndex defaulting to -1. Items look up the list by walking to the root and asking its FRootOf, rather than each item caching a pointer that would go stale. A refresh pass, ImagesChanged, sets the icon and recurses into sub-items. Insert has to trigger it too, so a moved or newly added item picks up the right list.

The list can be freed before the menu, so TMenu overrides Notification. On opRemove it clears FImages and refreshes. It registers FreeNotification when set and removes it on change and in the destructor. SetImages refreshes even when the value is unchanged, which lets callers force a redraw after editing the list. A test should render a popup through the new SnapshotMenu and check that icons appear, that they vanish when the list is freed, and that an out-of-range index shows nothing.